The calculation report, a PDF protocol meant for people who never open the program's exchange folder, still speaks in internal file names. Section headings read "1.3 Batygrafická křivka (IN_BAT_CURVE_BC)", "1.4 Povodňová vlna (IN_FLOOD_WAVE)" and "2.1 Souhrn výpočtu (OUT_RESULT/souhrn_vypoctu)". Notes on thinned tables point to "soubor IN_FLOOD_WAVE" or "složka OUT_RESULT", and the warning that an input is newer than the kept safety margin names a raw input file. The report should name things as the user sees them: the form, the results window, and the input field by its label.

Right now the report builder adds exchange-file names in brackets to several subheadings. The thinned-table notes in floodWaveTable and seriesTable say the full data lives in "soubor IN_FLOOD_WAVE" and "složka OUT_RESULT". marginBlock prints margin.newerInput as it is, and that value is a file name such as IN_MANPR. A reader of the printed protocol cannot use any of these. The user enters the flood wave in the "Povodňová vlna" form and reads the series in the results window, and never sees the files behind them.

The headings and notes are fixed text, so I simply rewrite them. The subheadings become plain "1.3 Batygrafická křivka", "1.4 Povodňová vlna" and "2.1 Souhrn výpočtu". The flood-wave note points to "formulář Povodňová vlna" and the series note to "okno Výsledky". The flood-wave chart title in ReportCharts carries the same bracketed name, so it changes too. Otherwise the heading would still show the file name inside the picture.

The newer-input warning is the real work, because its value is a file name known only at run time. The same raw file name also shows up in the results-window summary notice, in the project overview's "outdated" text, and in the refusal message when someone makes a report from stale results. So I add one shared helper, savedInputPlace, next to fieldLocation in the input-fields module. It looks up the file among inputFields() and returns "vstup „name“ ve formuláři form", which is how the UI labels that field. Four call sites then get the same wording, and I avoid four copies of the lookup. Mapping at each call site would drift apart over time. For a file that matches no known field the helper falls back to "soubor X", so the message still names something and never comes out empty. The report document then needs to include desk/input_fields.h. While I am in that code, the overview's missing and unread lists switch from field.file to field.name, for the same reason.

Grammar is an edge case. The sentence continues with "byl uložen", which is masculine and agrees with both "vstup" and "soubor", so the fallback reads correctly too. Field names can be long, like the manipulation-height label with its arrow and ranges. That makes the warning long, but it stays accurate. I also drop "(OUT_RESULT)" from the refusal text about missing results.

The report test should check that each heading appears exactly once in pdftotext's lines under its new name. Normalizing to NFKC takes care of the "fi" ligature, and checking for exactly once also catches a heading that gets drawn twice across a page break. The old expectation for "Povodňová vlna (IN_FLOOD_WAVE)" goes away. The stale-results refusal test should now expect the full field wording "vstup „Průběžně manipuluji → …“ ve formuláři Výpočet byl uložen" in place of "IN_MANPR byl uložen".